Throwing versus returning of store errors is one mode for the whole process today. A scope that turns on throwing for one database's work also changes every other database and the session. The mode should be settable per database, or per session, and scoped to that.

In this view-walk test, LNThrowAllErrorsScope is built from a bare bool. That switches one process-wide mode, so the walk over the view from Opened() throws, and so does everything else in the process. The LNDatabase interface now carries its own mode through SetThrowAllErrors and GetThrowAllErrors. Its views, documents and items follow that mode, and it starts from the session's. The scope now needs either a database or a session, so the bool-only form no longer fits here. The test fixture already holds db_, which Opened() probably opens the view from, so I pass db_. I could also put throwing on for the session, but that would only reach databases the session hands out after that point, not db_, which is already open.

The walk tests still have to throw. One check is the existing one: for a view with rows a1, a2 and b1, ViewWalk(Opened()) gives those entries in order. Another is that the Visit category marks show up. A third is that walking up to the key "a2" stops there. A failing step in the walk should still surface as an LNStatusError, and when the scope ends it should put back the mode db_ had before.